The fleet test for a unit failing partway through a flash only covers three clean units flashed at the default concurrency. It says nothing about whether a larger fleet flashed in parallel stays isolated when one unit goes silent mid-update and another sits on a lossy link. I want the test to cover a fleet of twenty units flashed all at once, with one unit dying after its boot loader starts and another losing packets. Every other unit should end up on the new firmware with the image written correctly to flash. Only the dead unit should be reported as failed.

Today the test serves three fleet units and starts a killer thread. The thread waits until the second unit's restart count leaves zero, meaning its boot loader is running, then sets dropAll on it. The test runs flash with --all and --yes, expects exit status 1 and "updated: 2", and expects a "failed: 1" entry naming MacOf(2) with server_.HostText(1). It then checks only that units 0 and 2 report firmwareVersion 0x0C05. That proves the failure is reported, but the fleet is small, concurrency is left at the default, and a version number says nothing about what actually landed in flash.

The risk I want covered is interference between concurrent sessions. A unit that stops answering, or one that needs retransmits, could stall a shared socket, hold a worker, or send a reply to the wrong peer. Three units at the default job count barely exercise that. So I'm scaling to twenty units, built in a loop over the last address byte from 1 to 20, and passing --jobs 20 so every unit is in flight at the same time. I'm also putting the third unit (index 2) on a lossy link with lossPercent 10 and a fixed seed of 7, so the loss pattern repeats from run to run.

I'm extending the existing test rather than adding a separate lossy-unit test because the interesting case is both faults at once, inside one parallel run. A lossy unit has to recover on its own retries while a neighbour is timing out. The mid-update kill keeps its current trigger, the restart counter, and I'm adding a comment that it fires once the boot loader runs. The test gets a new name that says what it checks.

The assertions grow with the fleet. The count becomes "updated: 19". The failure line still expects exactly one failure, MacOf(2) at HostText(1). For every index except 1, the test checks firmwareVersion 0x0C05 and also that ReadFlash at 0x10010 for image.size() bytes equals the image. The flash check is what catches a session that reports success after writing corrupted or partial data, which is exactly what loss combined with crossed replies would produce. I'm assuming 0x10010 is where the update image lands in the simulator, and I should confirm that against the flash-writing code before relying on it.

There are a few edge cases to keep in mind. Ten percent loss has to stay within the tool's retry budget, or the lossy unit will fail on its own and the test becomes flaky. The fixed seed reduces that risk, but the timing is still worth watching. With twenty workers the killer thread may need longer to see the restart, though its polling loop has no limit other than done. I also need to check that the simulated server can host twenty loopback units and that WriteUpdateFile produces an image that fits every FleetUnit.

The remaining edits in the file are formatting only. The nlohmann include moves below the system headers, and the SetUp path expression and one Run call are rewrapped. Neither changes behaviour.